The simulated SD card and the RAM disk used by the file-system tests describe a power cut differently. On the card, the setting names the block write during which power fails, so that block is lost, and the fault table has to add one to mean "after N writes". The RAM disk counts accepted writes and never calls a hook. The same number should mean the same thing on both media: after the n-th block written, those n blocks are on the medium and every later one is dropped. Each medium should report the cut once, so that tests and fault injection agree.

Right now the card arms `cut_countdown_` from `power_cut_after_writes` in `set_faults`. In `receive_block` it decrements the countdown, and when it reaches zero it sets `power_lost_` and calls `on_power_cut`. `programmed` then drops that block and every later one. So a value of 3 loses the third block. The RAM disk compares `accepted_` against `cut_after_writes_` instead, which is an "after" count. The fault table hides the mismatch with `n + 1`. Two counters with off-by-one meanings drift apart easily. I want one shared cut description and one switch that both media own. The card then keeps a `power_` member instead of a countdown and a flag.

The switch gets armed when the configured cut changes. On each incoming block, `admit(&struck)` says whether the block may land and whether this block is the one that trips the cut. The hook fires only when it is struck, so at most once per arming. The switch's lost state has to be set before the hook runs, because the hook may throw `RunEnded`. `programmed` reads `power_.lost()` to count dropped writes. `restore_power` restores the switch and clears the configured cut, so that setting the same value again re-arms it.

`reset` needs care. It used to clear `power_lost_` while leaving a pending countdown running. I keep that: restore only if the cut already struck, so a cut still to come keeps counting. A full reset restores the switch as well. `describe` reports the switch as one field, and the faults' `describe` prints `after_writes`.

Other changes: the fault table sets `card::PowerCut{n}` with no `+1`, and existing tests shift down by one (3 becomes 2, 2 becomes 1). The RAM disk moves to the same switch and gains its own hook. A test should run the same multi-sector writes on both media with the cut at every point from 1 to 8. It should check that both hold identical sectors, that exactly n blocks landed, and that `power_lost` is true only when the cut fell before the last write.